Curve::SliceFor decides whether a resistance falls inside the slice table with extended-precision comparisons and a conversion of the slice count, then separately reads the bits to get the index. The bounds decision should come from those same bits, with out-of-range, infinite and NaN inputs still getting no slice.

Today SliceFor computes position, rejects it unless Extended() <= position and position < Extended::FromUnsigned(slices_.size()), and only then takes the whole part from the exponent field (masked with 0x7FFF) and the significand. The range test depends on Extended's comparison operators and the unsigned conversion, which probably cost more than the bit work. I want everything decided from the raw sign-and-exponent word: any word above 16383 + 62 is rejected. That covers the sign bit (0x8000 and up), values of 2^63 and more, infinities and NaNs, and keeps the shift amount at 1 or more. Below 16383 the index is 0, which includes zeros and subnormals. The upper bound then becomes a plain integer check, index < slices_.size().

One difference: a negative zero now gets nullptr where it used to get slice 0. d equal to slicesFrom_ should give +0 under default rounding, so I expect that to be harmless, but it is worth a look. Tests should pin d at slicesFrom_, just below it, at each slice boundary including the last, exactly at the end of the table, far beyond it, and at infinity and NaN.